Access evaluation always samples on a fixed 60-second grid: the shared per-horizon precompute, the observer access grid and the earth-fixed observer ephemeris. Callers need to choose a finer or coarser step, for short passes or long horizons, while 60 s stays the default.

Today SharedAccessContext::build counts samples with access_sample_count(start, end) and steps its loop by a TimeSpan built from ACCESS_GRID_STEP_SECONDS. That constant lives in the access-grid header. SensorAccessGrid::build_owned and earth_fixed_observer_ephemeris hard-wire the same 60 s, and the grid's log line even prints a literal 60. The cause is that the step is a global constant, not a parameter.

I'll give each builder a trailing step_seconds argument that defaults to ACCESS_GRID_STEP_SECONDS, so existing callers keep the 60 s grid. The step goes to access_sample_count, which needs a step argument too. Both the count and the loop stride must use it, or the reserved size and the sample count will disagree. The constant moves into the shared-context header so both headers can use it as a default. The ephemeris's next_sample helper takes the step instead of a file-level STEP. The documented precondition is a positive, finite step. access_sample_count probably has to reject other values, along with counts above MAX_ACCESS_SAMPLES, and that needs a check. Tests should pin that a 30 s step gives twice the sample intervals, that the last sample lands exactly on end, and that a zero or NaN step is refused.